Two things about running a model in the shell need to improve.

First, a long run shows no sign of how far it has got. The status bar should show a progress bar while the run goes on, and the bar should go away when the run ends, whether it ends normally or fails.

Second, a failing formula only shows a bare message like "Algebraic expression error!". Users cannot find the offending line. The message itself should stay as it is. The box should add which element failed, the step, the time, the formula and the model line. The model should then open in a text window at that line.

An unknown name should be reported by name before the run starts.

Today `processMessages` only calls `platform().processEvents()` once per step. `setOperationText` just writes the operation panel. Nothing shows how far a run has got. `showMessage` passes a single string, so a failure reaches the user as the bare engine message.

The shell test for run failures asserts that `childWindows()` is empty afterwards. That was true while a failure opened nothing. Once a mistake with a known line opens a text window, that assertion no longer holds.

For progress, the hook that is already called every step is the right place. `processMessages` can compute `runstep * range / ntime` while `SFBusy` is set, update the bar only when the value changes, and show the bar if it is hidden. An `ntime` of 0 counts as done, and the divisor is guarded with max(ntime, 1).

Hiding the bar belongs in `setOperationText` on empty text. The comment I plan to add there says every end of a run, normal or failed, empties the panel. If that holds, the bar goes in both cases without touching each exit path. Separate hooks in the runner are the alternative, but they would have to cover every failure branch. I should still check that every exit really clears the panel.

For errors, the engine's last error carries a message, a detail and a `where.line`. `showError` can pass message and detail as two parts to the platform message box. `showMistakeLine` then looks up the child-window kind that shows model mistakes. If a window of that kind already has the model file open, it is activated. Otherwise a new one is created and opened, and closed again if opening fails. Either way the cursor goes to the line. Paths are compared as absolute file paths, so a relative path and an absolute one match.

`createChild` must also refuse a kind that has no `create`. Without that guard, a kind registered only for lookup would be dereferenced.

For the tests, the long-run case uses `endtime=2000` with `timestep=1` and hooks `ui.onProcessEvents`. It should pin down several things:
- the hook runs at least 2000 times while busy;
- at least 100 distinct bar values are seen, and they never decrease;
- the last value is at least 999 on a normal run;
- on a run whose formula goes to sqrt(-1) once time reaches 1999, there is exactly one message and the last value is at least 990;
- the bar is hidden afterwards in both cases.

The failures test changes its child-window expectation. It now expects one child window when the error has a line and none otherwise, and every child must be a text window.

A new test divides by `time-0.5` on model line 8. It expects the unchanged message "Algebraic expression error!" and the detail "element 'outflow' at step 5 (time 0.5): k*stock/(time-0.5)\nline 8: [*]outflow=k*stock/(time-0.5)". It also expects one `TEditForm` for the model, with the cursor on block 7. I loop this twice: once where the run opens the window, and once where the window is already open. The second pass must reuse the window, not create a second one. The test resets the cursor to the start between passes, so the second pass really checks that the run moves it.

A misspelled name ("stok") should first produce "unknown name 'stok' in the formula of 'outflow'" from the pre-run check. The test asserts only the first message.